Each drive list asks the file system for the mounted volumes on its own. The main window builds two of them, so a slow or hung mount makes startup wait twice. The volumes should be probed once and shared by both lists. This matters most when a network mount stops responding.

Right now DriveListBox takes a const FileSystem& and calls fileSystem.volumes() in its constructor. frmMain::createWidgets constructs Drive1 and Drive2 back to back, so the volume probe runs twice. A stalled mount therefore costs two waits. I will change the constructor to take a const QList<Volume>&. frmMain::createWidgets can then call services_.fileSystem.volumes() once and pass the same list to both boxes. The header drops its forward declaration of FileSystem and includes platform/os/volume.h so it can use Volume by value. I could cache the volumes inside the file system instead, but that would hide staleness. It would also keep the box tied to the whole file-system interface when all it needs is the list.

Because the widget now pulls in paths.h, its private holds() helper goes as well. I will use isAtOrUnder(path, root) from paths.h instead. That helper needs a look to confirm it matches holds() on "/" and on exact root matches. The best-length root search in showDriveOf stays the same. A test should build the box from a hand-made volume list. It should check the labelled and unlabelled item text, and that showDriveOf picks the longest matching root, including "/".